The page's POST requests to the bridge accept only a JSON body or a raw-bytes body. A call carrying very large strings must therefore embed them in the JSON text. Yet the message-passing path can already send such strings as separate parts beside a skeleton that marks where they go. The request path should accept a framed body of the same kind: a head of lengths, the skeleton, then the parts. The lengths should be given as the page counts them, in UTF-16 units. Any body whose lengths do not fit its text exactly should be refused as malformed.

Right now the request handler decides on the content type, accepting the JSON type and the bytes type, and refuses anything else with 400 and "malformed IPC message". The JSON path hands the whole body to parse_call_arguments. The message path already has restore_framed_strings, which puts parts back into marked strings through a PartReader. What the request path lacks is a way to cut a single body into a skeleton and its parts. I want that cut done in a small pure function, split_framed_body, with its own header, so I can test it without a window. The handler then only parses the skeleton and restores the parts through the reader it already knows.

The head line is space-separated decimal counts ending in a line feed. The first count is the skeleton and the rest are parts, in order. The page measures with string length, so the counts are UTF-16 units, not bytes. Walking the UTF-8 means counting one unit for sequences up to three bytes and two for four-byte ones. A count that lands between the two halves of a pair has to fail rather than split a character. The same walk has to reject bad UTF-8 outright: truncated sequences, bad continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF, and stray continuation bytes. Otherwise the counts could be made to mean different things on each side.

The head itself must be strict. An empty head, a non-digit, a leading zero, a doubled space, or a number too large to hold all fail. So does a head with no part at all, and so does a body that is shorter or longer than the counts add up to. The second argument is probably the smallest length a part may have; the handler passes limits::kLargeArgumentChars there. The tests pass 4, and a three-unit part is refused.

The tests should pin a body that mixes every UTF-8 width, with a skeleton holding an escape and a non-ASCII character. They should also walk through each way the counts can fail to fit the text, expecting nullopt for every one. The window test also needs a framed post with a forged token, which should still be refused with 403 before any body is read.